Several source files in the lumaveil CLI drawing and command code have lines longer than the project's column limit, such as long function signatures, fprintf calls and string literals. They should be rewrapped to fit, with no change in behaviour or output.

In index_html, the signature runs past the limit. So does the body CSS rule inside the inline style string. The same overflow shows up in the figures function, history_svg, history_figures, write_text, plot_command, report_to_show and read_report_file, and in a test's argument list. The fix is layout only. I break parameter lists after a comma and align the continuation with the opening parenthesis. Long calls get the same treatment, or else break after the `=` or the opening parenthesis and continue on a four-space indent. For the CSS string, I split the literal into two adjacent literals, which the compiler joins back into exactly the same text.

The split point matters. It has to fall between two literals, not inside an escape sequence, so the generated HTML stays byte-identical. "color: " followed by "#111; }\n" joins back exactly. Reordering the plot command's includes is also cosmetic. No logic changes, so the existing tests should still pass as they are. The one thing worth checking is that index.html and the SVG output come out unchanged.